When a collection uses the hidden page loader, the browser engine starts inside the window's own process, and its helper processes belong to the window. The window should stay light. A collection's listing pages should be loaded by a separate page-loader process that ends when the collection ends and takes every browser process it started along with it. The login window may still start the engine in the window's process.

Today the page loader is a widget on page 采集, HiddenPageView, which sits in 超文本浏览框3's place. It creates the browser page at the first load and gives it back with release() at the end of a collection. The page process ends then, but the window's process has already started the browser engine and keeps it running. The plan is to keep this header's page logic as it is and run it inside a page loader process of its own. The window gets a PageLoaderProcess in place of the widget and is told which program to start through setProgram. The tests and benchmarks may still run the page in their own processes. So this file's comment has to stop calling it the widget on page 采集 and drop the line that says the widget only holds the place. The rest of the description stays true: reuse only after a finished, answered load, and otherwise stop and replace the page.

Other changes go with it. Includes and the CollectPage accessor move to PageLoaderProcess, and the program's main and the tests with a browser call setProgram before making the CollectionHost. A test checks that the loader and at least one browser process run during a collection. It also checks that afterwards the loader's processId is 0, every process it saw has ended, and no shared profile exists.